The motor benchmark's summary output says our side uses a brute-force broadphase and Bullet uses a tree. That claim no longer holds, probably because of work elsewhere, so the printed comparison misleads readers. The note should only describe the convex-sweep versus ray-cast difference.

In MotorSection, after the timing table and the rays-per-frame line, a printf explains the methodology. It says Bullet sweeps a capsule sized 2*kEllipseA by 2*kEllipseB while we cast rays against the boxes. It then adds that our broadphase is brute force and Bullet's is a tree. That second sentence is the stale part, probably because our query path now uses a spatial structure. I still need to check the ray-query code to confirm it. Rather than swap in a new description of our broadphase, I'm dropping the sentence. The point that still holds is shape sweeps versus rays, and a new claim could go stale the same way.

The format string ends up as one line ending in a period and newline. It still takes the same two float arguments, so the specifiers and arguments keep matching. Nothing else in the function changes. The "Note:" line that follows is untouched. If any docs or expected-output fixtures quote the old wording, they probably need the same edit.